Decoded operands sometimes carry fields their instruction never set: leftovers from the previous instruction decoded into the same output, or uninitialized values. This can give stray segment overrides or flags in the output. Every operand should start from a known empty state with no segment override.

Today `decodeModRM` starts from a plain `TOperand m;` and fills only the fields its branch needs, such as `type` for the mod == 3 case. The rest are probably indeterminate. `decodeOperand` writes into a caller-supplied `o` without clearing it first, so any field a given `Kind` leaves alone keeps its old value. `decodeInstruction`'s `start` is also moving away from `out = TInstruction()` to resetting fields one by one, so the operands stop being wiped between instructions. Stale data would then leak through, which makes clearing at each fill point necessary.

Zero-filling with `TOperand{}` is not enough. "No segment" is `kNoSegmentOverride`, not zero, so a shared helper should value-initialise the operand and then set `segment` to `kNoSegmentOverride`. The other places that fill operands directly also need it: the x87 `stack` lambda, the ByRMax default case, and the `rm` local in `decode`. A test should decode a memory operand with a segment override, then a register-only or x87 instruction into the same `TInstruction`. It should then check that segment, `implicitTop` and the other unset fields come back empty.